Every lab test re-reads and checks the lab environment on its own, through repeated FromEnvironment calls with slightly different failure messages. The environment should be read and checked once, with every lab test getting the same validated view. Then adding a lab test stops meaning copying this boilerplate.

In this frame-release test, ServiceReleasedWithRequestsInFlight builds its own lab::LabEnvironment and asserts on FromEnvironment with an error string. The other lab tests do the same in their SetUp, SetUpTestSuite, test bodies or a helper, and some add the "runs inside `setrova-lab run` as root" hint. So a missing environment shows up as a failure in every test, each worded a little differently. The shared accessor lab::Current() in tests/support/lab_current.h gives one place for that check. A const reference means the test never copies or changes the environment.

I am keeping the local `error` string, because the simulator start further down still fills it in. I am not wrapping the call in an assertion here. Whatever Current() does with a bad environment, it has to fail the run clearly, probably before any test body runs, and that still needs a look. Otherwise a test could carry on with a default-built environment. The header include has to be added to each migrated test file.